A skinned status bar with its size grip enabled should draw the grip corner in the skin's face colour, the same way a standalone skinned size grip does. This should hold even when the skin supplies no dedicated image for the grip. Right now that corner is not reliably covered, so a skinned form can show a mismatched patch in its bottom-right corner.

The existing painter test in TestSkins already hooks a QSizeGrip through TSkinSizer and checks that the pixel at (290, 190) comes out in kFace. A QStatusBar with setSizeGripEnabled(true) owns its own internal grip, though. TSkinStatusBar is what hooks that bar, and it is declared in skinning/WinSubClassPanels.h. That header is not included here yet, so nothing in this file covers the status bar's grip. When the skin data has no separate image for the grip, the status bar painter probably leaves the corner alone or skips it, rather than filling it with the face colour the way TSkinSizer does. I need to look at the status bar painter to see exactly where the grip region is handled. I'd rather fill that corner with the face colour than add a separate sizer hook on the bar's child grip. The grip belongs to the status bar, and callers only hook the bar.

For the test, I add a QStatusBar to the existing ButtonTabsSheetsAndGripsInTheFaceColour form. It goes at (0, 150), sized 200 by 24, with the grip enabled and hooked with the same skin data. I use that same data on purpose, because it has no extra images. Then I assert that (190, 165) equals kFace. That pixel sits near the bar's right end and should be inside the grip. Putting this in the existing test keeps one screenshot and one skin setup.